When a profile database entry gives a low limit but leaves the high limit empty, the importer sets the high limit to 0. The entry then refuses every value above its low limit. A missing high limit should fall back to the data type's own high limit.

Right now readLimits in CODBImporter calls COHelper::getDefaultLimits only when field 15 is empty, "d" or "n". Otherwise it reads the low limit from field 15 and the high limit from field 17 without any check. An empty field 17 goes through readHighLimit and, probably, comes back as 0. A record such as an UNSIGNED16 with low 0x10 and no high limit then ends up with a range of 16 to 0, which is useless. The fix is to load the type's default limits first, in every case, and then let fields 15 and 17 override them. Field 17 overrides only when it holds at least one digit. I use that digit test because the high field might also carry markers like "d" or "n" instead of being empty, and none of those should count as a number.

The header comment on readLimits needs a line saying that a field 17 without a number gives the type's high limit. Since std::any_of is used, the file also needs the algorithm include. The test pins down the case: an UNSIGNED16 sub-entry with low 0x10 and an empty field 17 should import with limits of 16 and 65535.